The memory-read (MRC) window looks different from machine to machine, because its fonts come from whatever the system resolves. The big edit field is only nominally monospaced: a platform "monospace" such as Noto Sans Mono can take over without truly being fixed-pitch. Longer texts can be cut, and the base drop-down buttons can draw their caption over the arrow. I want every control of this window at a known place with a known text size, the edit field in a real monospaced face at a fixed size, and base captions readable beside the arrow on any machine.

Today `startState` accepts the edit field if either `EditField1()->font().fixedPitch()` or `QFontInfo(...).fixedPitch()` is true. The first check only reads back what was requested, so it passes even when the resolved face is proportional. Nothing in this test pins the family, the pixel size, or where any control sits. `baseMenus` checks only that each chosen base sets the right `Caption()`, not that the caption can be read.

The root cause is that the look depends on the fonts the machine resolves. The kit is moving to a layout family built into the program, Liberation Sans. `fixedFont` will name DejaVu Sans Mono explicitly instead of relying on the platform's "monospace". `setTextSize` will no longer bail out for a size of 0 or less. So the window tests should assert what is actually drawn. For the edit field I drop the either-or check and require the resolved font to be fixed-pitch, to be DejaVu Sans Mono, and to be 14 px, all through `QFontInfo`. Checking only the requested `QFont` would repeat the original weakness.

For the layout, a data-driven `layoutTable` is the natural form: one row per control, naming it with an index. The index is -1 for single controls and the element number for arrays such as `ReadMemEF`. Each row also gives the expected rectangle and text size. I map each control's origin to `w->content()` rather than comparing `geometry()`, so controls inside group boxes and loose controls are measured in the same frame. That keeps the table readable against the drawn layout. The expected text size goes through `kt::textSize`, with 0 meaning the control keeps the default size. The table records that `ReadMemEF` 0 uses the default while `ReadMemEF` 1 uses 12, and that `PushButton8` sits at a negative y. I pin these as they stand rather than "fix" them in the test. Row names append the index only when it is non-negative, so failures read like "ReadMemEF 1" or "GroupBox3".

For the base buttons, the wanted outcome is that each of the four captions fits in the 32-pixel button next to its drop-down arrow. Measuring with `QFontMetrics` of the button's own font against a caption area, and requiring that area not to intersect the arrow, states that directly. Comparing against the full button width instead would hide overlap with the arrow. This needs the bevel button to expose `captionRect()` and `arrowRect()`, so that has to be added or checked in the kit. I should also confirm that `TestWindow` offers `control(name, index)` and `content()`. The window code probably has to set its controls' sizes through the layout font so the table holds.

Edge cases to watch: `QFontInfo` must be read after the text size is applied, or it reports the platform default. The bold and regular faces must both load, since some captions may be bold. Full-width captions are shown through their compatibility forms by `shownCaption`, which could change widths, though the base captions here are probably plain text.

The tests should pin the exact resolved family and pixel size of the edit field, each control's position and size in content coordinates, each control's effective text size, and, for every base choice, that the caption fits and stays clear of the arrow. Exact values catch a font substitution immediately, which a tolerance would let slip.